Tests that need to feed a file to a program's standard input currently wrap the program in "/bin/sh -c" with a redirection, and one even passes the file path through a process-wide environment variable. That is fragile, hard to read, and depends on shell quoting. The test process helper should be able to start a program directly with its standard input taken from a given file.

Today TestProcess offers two choices for standard input. It can take it from /dev/null, or, with bInputPipe, from a pipe the test writes into. RunToEnd always uses the /dev/null form. So the archwrite tests run "/bin/sh -c exec … < file", and one fixture sets INPUT through setenv. That makes the program's input redirection pass through the shell. It also changes the test process environment globally. I want a way to say "stdin from this path". A plain path argument would collide with the workDir and outFile path parameters in overload resolution, so I'll wrap it in a small InputFile struct. That gives me a distinct TestProcess constructor and RunToEnd overload that the compiler picks without ambiguity.

The current constructor does all the posix_spawn setup inline. I'll pull the stdout/stderr opens, the argv building and the spawn call into a helper named Spawn. The helper takes prepared SpawnActions and returns the pid, or -1 when the spawn fails. Both constructors then add only their own stdin action. The new one uses addopen with O_RDONLY on input.path. If the file is missing, posix_spawn probably fails and pid_ stays -1, which matches the existing "did not start" handling. Callers that want an empty input can pass "/dev/null". I'll convert the sh-based call sites, drop the cstdlib include, and check that exit codes such as 2 for malformed input still come through directly.